The loop that writes a whole buffer at a file offset exists twice in the platform layer: once inside the binary file code and once in the file-replacement code. I want a single shared version, so fault-step counting, EINTR retries and short-write handling behave the same for every file we write.

Today TBinaryFile::WriteAt hands off to a private WriteAll in an anonymous namespace. That loop calls TFileFaults::TakeStep before each pwrite, retries on EINTR, fails on a return of zero or less, and moves forward by the amount written. TReplacement::Write has nearly the same loop but uses ::write, plus lseek to honour Faults.WriteLimit. That difference is what separates the two copies. I am moving the positional loop into a shared WriteAllAt, declared next to ReplaceFileContent for the platform layer's own files. TReplacement will track its own Written_ offset and apply the write limit before calling it.

With that in place, this file drops its copy, and WriteAt calls WriteAllAt with the same arguments. The Handle_ < 0 and Offset < 0 guards stay where they are. This file probably needs the shared header included. A Count of zero should still return true without taking a fault step. Tests should check that WriteAt at a nonzero offset puts the bytes there, that an injected fault step makes it return false, and that each pwrite attempt still consumes exactly one step.